When chart tools overlap, a press can go to the wrong one. The selector's resize corner grabs presses even where another tool is painted on top, and the selector selects things under presses that another tool already takes, such as a line drag, a page button or a band that answers clicks. Each press should go to the tool the user actually sees at that point.

In the header, TSelectorTool reacts to chart draw and mouse events. On cmeDown it checks whether the press falls within ResizeZone of the drawn corner when FAllowResizeChart is set. If so it starts resizing. If not, it calls Select. It never asks whether a tool painted over it takes that point. Tools are being given a TakesPressAt override so they can say that a press belongs to them. The selector needs one too, so that tools under it leave its resize corner alone. I am moving the corner test into a private ResizeCornerTakenAt that both cmeDown and TakesPressAt call. That way the two answers cannot drift apart, and the test also says no when PressTakenOverAt reports a tool painted over the corner.

Plain selection should also skip presses that another tool takes or answers as a click. Hover should also leave the cursor to that tool. AnnotationAt should walk the tool list backwards, because the last box painted is the one on top. Tests should check that a corner covered by a box does not resize, that an uncovered corner still resizes, that a press on a dragged line selects nothing, and that with two stacked boxes the top one is picked.